When a CVS run is broken off with Break or Esc, the runner ends only the cvs process it started itself. Anything that process launched in turn, such as a helper or a shell, keeps running after the break and can keep working on the repository or hold files long after the user gave up on the command. A break should end the whole set of processes the run started. A run that finishes on its own should still leave anything it started alone.

The existing test BreakAndEscEndTheProcessAndReturnMinus168 only checks that the direct child ends and that the call returns kRunBroken. Nothing looks at what that child started. My guess is that the break path signals the child's pid alone. A grandchild then gets adopted when its parent dies and runs on. The fix is probably to start the child in its own process group and signal the whole group on break. Tracking descendants one by one is racy, and tearing down the whole group also covers processes spawned after any snapshot would be taken. This still needs checking against the runner's spawn and break code.

For the test, I use the test child's "spawn:" step, which writes the grandchild's pid to a file, followed by a long sleep. The break comes after 700 ms. Then I poll the pid. After the parent dies the grandchild may sit as a zombie under whoever adopted it, so plain existence is the wrong check. I read /proc/pid/stat and look for state 'Z' after the last ')'. The comm field can itself contain parentheses, which is why I search for the last one. If the process is still alive, the test fails and kills the grandchild so nothing leaks.

The second half pins down the other side. When the child exits by itself with code 3, the result must be 3 and the grandchild must still be running. This keeps the fix from simply killing the group on every exit. I reset the host and remove the stale pid file first, and I kill the grandchild at the end.